The wide-inputs benchmark measures only sessions with many channels and ordinary names. It says nothing about a names line that is large in bytes: one channel name of many megabytes, or a huge number of short names. Loads of this kind are where memory beyond the file itself shows up. Names are now kept as views into the file's bytes rather than copied, and I want a way to see what that costs.

For each shape, one load should report the file size, the load time, the peak memory as a multiple of the file, and the extra bytes per channel. It should do this both with and without the list of all channels.

Today the benchmark builds a wide session file of KORVANE_BENCH_CHANNELS channels (100000 by default) and a settings file. It times CSession loading and CAppSettings::ReadSettings under Google Benchmark, and the only size it reports is file_MB. Those runs repeat many iterations in one process, so a peak-memory figure from them would mix every earlier iteration with the one being measured.

What I want to check is the reading of the channel names. ReadChannelNames now splits the line into a SharedTextList that views the file's bytes, kept alive by a shared TextLines. The channel map keys are views too, and only names new to the environment's list of all channels get copied. The claim to test is that neither a single enormous name nor a million tiny ones makes the load's memory grow much beyond the file. Peak resident size is a per-process high-water mark, so I need one load in one fresh process per shape.

I'll add a mode selected by "--fresh" ahead of the usual benchmark main. It takes a shape, "one-name" with a size in megabytes (shifted by 20 bits) or "short-names" with a count, plus an optional "--environment". One-name writes a names line of a single run of 'N', then 20 rows. Short-names writes "c0" "c1" … and then 9 rows, the minimum a session needs. For that shape, each row is "1 " repeated count minus one times, followed by a row value. Both end with the [Korvane] section, LapTimes and LapsStartRow. Building a multi-megabyte std::string would itself raise the peak, so the file is written through a small buffered writer that flushes every 64 KiB and checks the stream when it closes.

The measurement itself reads the file once through a 1 MiB buffer to bring it into the page cache without holding it. It then takes ru_maxrss from getrusage (kilobytes on Linux, times 1024) before the load. It loads with SessionLinks pointing at an Environment or at nullptr, and reads ru_maxrss again afterwards. The output reports the file size, the channel count, the LoadSource time from steady_clock, the peak against the file, and what the load added: the delta over the file, and the delta minus the file divided by channels. The timing covers the session and environment leaving scope, because both live inside a block that ends before the clock is read. That is acceptable, but I should state it in my own reading of the numbers.

For edge cases, a non-positive amount or an unknown shape prints the usage line and returns 2. A load that fails prints a message and returns 1. The temporary folder is named with the pid and is removed with an error_code overload, so cleanup never throws. If the baseline before the load is already close to the peak, the ratios can come out small or even misleading. I report the before figure so a reader can see that. ru_maxrss is in kilobytes on Linux only, so I'll note that in a comment rather than pretend to support other platforms.

The usage belongs in the file's header comment: each command, what it generates, and what the two environment settings mean. The correctness side sits in the unit tests rather than here. A test should pin down that a name of over a mebibyte made of every byte except blanks and line ends reads back exactly. It should be found in any ASCII case but not when a byte differs beyond case, the list of all channels should hold its own copy, and a lap should still find its channels after the session is gone.